Three test programs each carry their own copy of the code that starts a private Xvfb server, learns its display number through -displayfd, and shuts it down again: the startup benchmark, the main-window test display and the X session helper. The copies have drifted. One waits up to ten seconds for the display number, one waits forever, and they differ in how they set up the pipe and how they clean up on failure. I want one shared way to start and stop a private Xvfb, so all three behave the same and any later fix is made once.

Today the benchmark's StartXvfb spawns Xvfb with the write end of an O_CLOEXEC pipe duplicated onto descriptor 3, then reads the display number one byte at a time until a newline. It sets DISPLAY, opens a connection, and returns the pid, or -1 after killing and reaping the server. XDisplay::Start does nearly the same, but it reads in chunks under poll with a 10000 ms limit. XSession::Start uses a plain pipe, passes the pipe's own descriptor number to -displayfd, and closes the read end in the child. The three stop paths also differ. The benchmark's early-exit path sends SIGTERM but never calls waitpid. The others kill and reap, under the same guard written two ways, server_ > 0 in one place and server_ <= 0 in the other.

The real problem is the duplication. The benchmark's read has no timeout, so an Xvfb that never writes its number hangs the benchmark, while the other two give up. Fixing that in one copy would leave the rest behind. I will move start and stop into one test_support unit, xvfb.h, with a small value type, XvfbServer. It carries the display name, and an empty display means that starting failed. StartXvfb() returns that value and StopXvfb(server) ends the server. XDisplay and XSession then keep an XvfbServer member in place of the raw pid. The shared helper probably keeps the bounded poll and the close-on-exec pipe, the more careful of the existing choices.

I am keeping the X connection out of the helper on purpose. The benchmark opened the display inside its StartXvfb, while XDisplay opens it on its own and XSession never opens one. So the helper only starts the server and reports the name. Each caller decides whether to set DISPLAY and whether to connect. In the benchmark, main sets DISPLAY from xvfb.display when it started its own server, then calls XOpenDisplay(nullptr) in both cases. The comment about keeping the connection open, so the server does not reset when its last client leaves, moves up next to main.

For edge cases, StopXvfb has to do nothing on a server that was never started or has already been stopped. XDisplay::Stop runs from Start's failure path and probably again later, XSession::Stop runs from its destructor, and the benchmark calls StopXvfb even when it used an existing DISPLAY. The benchmark's failure path after XOpenDisplay should now reap the server instead of only signalling it. Because the server is a value member, copying or assigning an XvfbServer is something to check, so that two owners never stop the same process. Each copy probably has includes and helpers left that nothing uses any more, such as spawn, poll and fcntl headers. The build also has to compile and link the new unit into every test binary that uses it. Both still need a look.

A test should pin down the contract. A successful start gives a display name that XOpenDisplay accepts. Two servers started side by side get different names. When Xvfb cannot be spawned, the display comes back empty rather than blocking. Calling StopXvfb twice, or on a default XvfbServer, is harmless and leaves no child process behind. The benchmark should still report "no display and Xvfb could not be started" when the start fails.